Two source files each carry their own copy of the code that turns a Firebird status vector into readable text. The copies differ only in the separator they put between messages: one uses a space, the other " - ". Server errors, such as a restore refused because another connection has the catalogue open, should be worded by one shared routine that other code can reuse.

Today this file keeps `statusText` in its anonymous namespace. It walks the status vector with `fb_interpret` into a 512-byte buffer and joins the messages with a single space. Another file has `textoEstado`, which is the same loop joined with " - ". I want one routine outside the anonymous namespace, declared in a shared header, with the separator as a parameter. I'll make a space the default so callers here keep their current text. `statusText` stays as a one-line forwarder, so its call sites in this file need no edits. The other file includes the header and forwards with " - ", so its messages also stay as they are.

The header still has to declare the function with that default argument, and the linking library must export it. A test should check that a refused server restore leaves the catalogue as it was. It should also check that the message still carries Firebird's own text, for example mentioning "other connection".